Opening a large package in the viewer is slow: the window shows nothing until every picture of the package has been decoded and held. We want the first picture shown as soon as it can be, with the rest loading behind it. While they load, a user should be able to turn to any picture, open another package, or close the window. A broken picture found late should still give the same message the opening gives now, and leave the window empty.

Today mnuOpen_Click reads the package, sizes the window to the first picture, checks memory, and then calls loadSlots. loadSlots calls opening.loadPictures, which fills every imgArray slot before showFirstView runs and before loadingProgress closes. The delay comes from that one blocking call, and from pictures decoded during the extraction ahead of the first one. I want loadSlots to fill the ring maps, size the slots empty, hold picture 0, and hand back a loading object that mnuOpen_Click starts after the first view is shown. The progress window then moves beside the main window instead of closing. I also turn off early decoding during extraction, so pictures are not decoded ahead of the first one. When someone turns to a slot that is not held yet, holdNow should fetch that picture at once rather than wait its turn.

The edge cases come from lifetime. Failure news and end news arrive through the event loop, possibly after a second Open or after Form_Unload. So each opening gets a number from m_openings, and news carrying an old number is dropped. releasePackage calls stopLoading first, so the private folder is never removed while the loading still reads from it. m_loading is the last member but for m_openings, so it is destroyed before the other members. failOpening changes to clearView, because a late failure has to hide pictures that were already shown. The message must be built through PackageOpening::refusal with the package title, so it matches what a whole load would have said.

Tests and benches need finishLoading and loading(). The tests should pin down these behaviours. Only one picture is held before the event loop runs. Turning to pictures that are not held yet, on both rings, shows the right member. After finishLoading every slot is held and the progress window is gone. Open and close during a loading leave no folder and no messages. A late broken picture gives the opening's own message and leaves the window empty.